Register numbers and 16-bit words past the 16-bit range are not refused. In the move-block rung, and in words read from stored rows, the high bits are silently dropped, so the rung ends up naming a different register. Such values should be rejected and the offending row reported, whether typed or loaded.

Today CodificaSlot is the only place with the -65536..65535 range test. It rounds with ArrotondaPari and refuses anything outside -65536..65535. CodificaSpostaBlocco does not go through it: it packs two register numbers, from rows 0 and 4, into one slot with IntToByte, and nothing checks their range. Parola16 also has a fallback for non-editor reading that calls IntToByte directly when CodificaSlot refuses. Both paths drop high bits without any warning. I cannot simply call CodificaSlot for the move-block, because that slot holds two 16-bit numbers side by side. So I'll move the rounded range test into a shared EntraIn16Bit and have CodificaSlot use it.

CodificaSpostaBlocco then returns EsitoCodifica::Riga for row 0 or 4 when the test fails. It still passes the negative values it accepts to IntToByte unshifted, and that probably needs a look. Parola16 loses its fallback and its LetturaRighe parameter, so every caller has to be updated. Tests should pin the bounds: 65535 and -65536 pass, 65536 and -65537 fail, and a half rounds to even, so 65535.5 fails while 65534.5 passes. They should also check that an out-of-range stored word is now refused.